The "lisa" (plain) image that crear_pdf_con_imagen_en_paginas builds for tests is a flat mid-grey. Some viewers draw it differently at its edges depending on its pixel count. The plain image should look identical however many pixels it has, edges included, so render comparisons stay stable.

Right now, when lisa is true, crear_pdf_con_imagen_en_paginas fills an ancho × alto buffer with the byte 0x80. That is uniform mid-grey, DeviceGray at 8 bits. It is then wrapped in a /Marco form whose BBox is [0 0 1 1]. Inside the image every pixel is the same, but at the border the grey meets the white page. How a viewer rasterises and antialiases that border can depend on the resolution of the source image. So "looks the same with more or fewer pixels" does not really hold.

I could try to control edge sampling, but the simplest fix is to make the image white (0xff) on the white paper. Then the image, its edges included, can't differ from the background in any viewer. The non-plain path using foto_flate stays as it is. The header comment that says "de un solo gris" needs to say white instead. Tests that use lisa should still compare a low-resolution and a high-resolution version as equal. It needs a look whether any test expected visible grey there.